Pictures stored on the account's own file service don't load in the app, because image requests go out without the sign-in token that the service needs. They should load when the user is signed in, and no other host should ever receive that token.

Right now initAppComponents spawns UserApi::init and then configures the rest of the app. Nothing tells the image loader about the token, so picture requests to the file service arrive without Authorization. The quick fix is to hand ImageLoader the existing UserApi::authHeaders. But that sends the token to every image host, including third-party ones. So I'm adding UserApi::authHeadersFor(url), which returns authHeaders() only when the URL belongs to the service and empty headers otherwise. I register it once at startup through ImageLoader::setHeadersFor. I still need to confirm that hook takes a per-URL function. Because authHeaders reads cachedToken on every call, a sign-in or sign-out after startup should be picked up without registering again.

A plain prefix check on baseUrl is the trap. It would match base + ".example.org" or base + "x", which are other hosts whose names only begin like the service's. So I accept the exact base, or the base followed by a slash, and I avoid doubling the slash when the base already ends in one. The test should store a token and then check each kind of address. A path under the base and the bare base should get the token. The look-alike host, the base with an extra character, and an unrelated image host should get nothing.